Converting a 24-bit WAV to a 24-bit WAV (for example with "-f wav --bits 24") loses the bottom 8 bits of every sample, because decoded audio passes through 16-bit samples on its way to the encoder. The output says 24-bit but holds only 16 bits of the source. A 24-bit output from a 24-bit source should hold every sample bit for bit. A 16-bit output of the same source should hold exactly the top 16 bits of each sample. Lossless sources need to stay lossless when the chosen output can hold them.

Right now every decoded audio frame is squeezed into interleaved signed 16-bit samples. ConvertToInterleaved sizes DecodeBuffer at two bytes per sample and copies only frames that are already AV_SAMPLE_FMT_S16; anything else goes through swresample to S16. DecodeAudio applies AudioVolume as int16 math and advances NextPts with a constant that bakes in two bytes per sample. DoAudioOutput's resampler goes S16 to S16, and its FIFO and drift arithmetic multiply by 2 per channel. So when the encoder is pcm_s24le, the bottom byte of a 24-bit source was already discarded upstream.

I don't want to move everything to 32-bit. That doubles the buffers and FIFO traffic for the common 16-bit case and touches paths that work today. Instead I'll carry a SampleFormat and SampleBytes on both TInputStreamState and TOutputStreamState. They stay S16/2 by default and become S32/4 only when an output's encoder keeps more than 16 bits. Where that choice gets made still needs a careful look. Every hard-coded 2 then has to follow SampleBytes: the buffer size, the copy-or-convert test, both swresample setups, NextPts, the FIFO sample count, the byte delta, and trimming silence padding to whole sample frames. Volume scaling needs a 32-bit branch that multiplies in int64 and clamps to the int32 range.

The test has to pin exact bits, not just stream metadata. I'll build a 48 kHz stereo 24-bit WAV whose three bytes per sample vary independently (i*37, i*11, i*5+128), so a dropped or shifted byte shows up. I'll convert it once with --bits 24 and once without. A small helper reads the data chunk: find "data" after the 12-byte RIFF header, read the little-endian size, and return that many bytes. The 24-bit output must equal the source samples exactly. The 16-bit output must equal bytes 1 and 2 of each triple, which is plain truncation with no rounding or dither.